The hue/saturation strip adjustment is slow on processors without SSE4.1. The inner loop computes a per-pixel hue reciprocal by division and places each sector's channels with variable shifts. These only pay off when the loop vectorises, and without a 32-bit lane multiply it barely does. I want that target to run noticeably faster with byte-for-byte identical output: every pixel, every sector and gray pixels included. Builds with SSE4.1 or better should keep their current code path. Many deployments still target baseline x86-64, so this matters.

Today `adjust_strip` computes, for every pixel, `hue_reciprocal(std::max(d, 1))`, a float division scaled to 16711680, and multiplies it by `e` to get the hue fraction `f`. It then builds the output word from three terms. The first is `lo` broadcast with 0x010101. The second is `span` shifted by `16 - 8 * (sector >> 1)` into the full-chroma channel. The third is `rampLevel` shifted by `8 * rampChannel`, where the level is `span - ramp` in even sectors and `ramp` in odd ones. The comment on `shift_left` says that before AVX2 a variable shift becomes a multiply by a power of two built from float exponent bits. All of this is designed for vector lanes. Without SSE4.1 there is no packed 32-bit multiply, so the compiler either scalarises the loop or emulates the multiply. Each lane then pays for a division plus two float-exponent shift tricks, and that is the cost I want to remove.

On that target I plan to keep the SSE4.1 path exactly as it is and, under `#if !defined(__SSE4_1__)`, switch to small constexpr tables. A 256-entry reciprocal table holds 0xFF0000u / d, so the per-lane division becomes one load. For the channel placement I want two six-entry tables indexed by sector. A mask picks, from `span * 0x010101`, the channel at full chroma plus the ramped channel when it ramps down. A signed step multiplies `ramp` into the ramped channel's position, negative where it ramps down.

Working through the sectors with blue in byte 0, green in byte 1 and red in byte 2 gives the values. Sector 0 is full red with blue ramping down, so mask 0xFF00FF and step -1. Sector 1 is 0xFF0000 and 256. Sector 2 is 0xFFFF00 and -65536. Sector 3 is 0x00FF00 and 1. Sector 4 is 0x00FFFF and -256. Sector 5 is 0x0000FF and 65536. Once `f` is reduced below 255, `ramp = (span * f + 128) >> 8` never exceeds `span`. A negative step therefore never borrows out of its byte, and the unsigned wraparound lands on the same word the shift formula gives. That also relies on `span` staying within one byte so the broadcast doesn't carry, and I believe the min with `511 - L` ensures that.

I prefer tables to a scalar rewrite of `shift_left` or a cheaper division. Table lookups are what scalar or gather-free code does well. The sector-dependent branch between `span - ramp` and `ramp` folds into a signed multiply, which a scalar loop handles at full speed. With AVX2 or SSE4.1, gathers or scalar loads would hurt vectorisation, which is why the existing path stays there.

The edge case is `d == 0`. The current code clamps to 1, while the table has 0 in slot 0. The product only matters if `e` is nonzero, and for gray pixels `e` is probably zero as well, but that needs checking where `e` is computed. The table index also assumes `d` stays in 0..255. The comment's claim that the float reciprocal equals integer 0xFF0000 / d for every d in 1..255 must actually hold, or the two builds will diverge.

A test should compile the strip both ways, or compare the table formula against the shift formula directly. It should check the reciprocal for every d in 1..255 and pin exact output words for each of the six sectors. It should include ramps at f = 0 and f near 254, and gray and fully saturated pixels, covering `span` from 0 to its maximum.